This SIMD edge-detection code has a little clutter that makes it harder to read. The comment explaining how many samples a step covers sits above the load helper, where it does not belong, instead of above the mask-packing code it describes. Both edge sources also carry a per-sample accessor that nothing appears to need. Please tidy this up without changing any behaviour.

The comment "A step covers 4 * Vectors samples: 8 vectors of 4 in the main loop, 1 in the remainder" currently sits above load4, which takes no Vectors parameter. The thing it explains is the mask-packing code below, whose own comment talks about mask(0) .. mask(Vectors - 1). I am moving the line down so it opens that comment block, with no change to its wording. Separately, ConstantEdges and PerSampleEdges each define at(int32_t i), which returns samples[i]. The Vectors-templated members and advance seem to be how the loop reads each source, so at looks unused.

I am removing at from both classes rather than leaving it in case someone needs it later. Dead accessors invite callers to use a scalar path that bypasses the threshold logic. Before deleting it I still need to search the project for any caller of at, including templated code that could reach either class through a type parameter, because a compile failure there would show it is in use. Nothing else changes: the constructors, advance, and the masks stay as they are. There is no behaviour to test, so it is enough that the build passes and the existing edge-detection tests still pass.